NWS forecasts sometimes carry values no station could have forecast: a temperature of "NaN" or -1e308, or a precipitation chance of 4294967295. Today these go straight onto the forecast as absurd highs and lows or as a "4294967295%" chance. A value like that should be treated as if the entry were missing, so the period keeps whatever it would show with no value. An empty value should still read 0, as it does now. In the 24-hour product, a day whose one half has an unusable chance should show the other half's chance.

In `ParseNwsForecasts`, each high and low is read with `temps.high[k].Value()` or `temps.low[k].Value()` and passed to `NwsToScale`. Each chance is read with `pop[i].Value()` and formatted into `PrecipText`. The only check is the index bound. `Value()` follows the generic reading rules: "NaN" reads 0, "-1e308" becomes the smallest 32-bit integer, and an unsigned count of 4294967295 passes unchanged. So a placeholder from the service becomes a real-looking number on screen, or a clamped extreme. For the extreme case, `NwsToScale` computes `fahrenheit - 32` in `int` arithmetic, which overflows at the bottom of the range.

I don't want to change `Value()` or `ToInt`/`ToCount`. Their rules are pinned by their own tests, where "-1e308" still reads the integer minimum, and other callers probably depend on them. The reading layer now has `xmlb::ToReading(text, TQuantity)`. It returns 0 for empty or "NA", and `kNoReading` for text that is not a number plausible for the quantity. The AccuWeather getters draw the same distinction through their own `measured` helper, which checks `IsPlausible` directly rather than calling `ToReading`.

For forecasts, though, I won't store `kNoReading` in `HighTemp` or `LowTemp`. A forecast item has no notion of "no reading", and displaying that sentinel would be as wrong as the garbage. I'll treat an implausible value exactly like a list that ends early: the field is simply not assigned. So I'll add a small helper that reads the node text through `ToReading` and returns an `std::optional<int>`, empty for `kNoReading`. Two thin wrappers will handle the bound check too. `highOrLow` reads temperatures as `TemperatureF`, since NWS data is Fahrenheit before scaling. `chance` reads percentages as `Percent`. Each call site then becomes a single `if (auto t = ...)`, which keeps the 12-hour and 24-hour branches readable.

The 24-hour chance logic needs the most care. Today day 0 takes `pop[0]`. Later days take `pop[2*i]`, and the maximum with `pop[2*i+1]` if that exists, but only when `2*i` is in range. I'll read the first half (index 0 for day 0, `2*i` otherwise) and, for later days, the second half. I'll keep whichever is present, or the larger when both are. That way an unusable first half no longer hides a good second half. When both indices are past the end, both optionals are empty and nothing is written, as before. The comparison moves from `std::uint32_t` to `int`, which is fine because plausible percentages are small.

I'll also make `NwsToScale` subtract `32.0`, so the arithmetic is done in `double`. Filtering should keep extreme values away from it now, but the function shouldn't overflow on any `int` it is given. It costs nothing and doesn't change results for ordinary temperatures. The file needs `<optional>`.

The test should build a five-day 12-hourly document with three placeholders: "-1e308" for the first high, "NaN" for the second low, and "4294967295" for the third chance. For the 12-hour product, it should check that those items keep their default `HighTemp`, `LowTemp` and `PrecipText`, while neighbouring items still get their real values. For the 24-hour product, it should check that a day whose first half is implausible shows the second half's chance, here "Precip. : 40%", and that the missing high and low stay at their defaults. The reading-rule table should also pin `ToReading` for "NaN", "inf", "1e400", "-1e308", "32767" and ordinary values, while leaving the `ToInt` and `ToCount` expectations unchanged.